When an archive's own "(listfile)" names files that StormLib does not take, the listing check only counts them among names that lead to no file in it. The extractor then quietly passes over those members as if the archive did not hold them, and an older archive's copy can stand in. Such members should be named with their reason and counted as failed, never silently skipped.

Today `checkBeforeListing` fills `ListingFindings` with two counts. One is `unfoundNames`, the names the archive's own "(listfile)" gives that lead to no file. The other is `betHeldFiles`. Nothing separates a name whose hash entry is simply absent from a name whose member the archive does hold but StormLib will not take. Both end up in the one count, which the listing reports only as "may be damaged". The member is then missing from the listing, so the update chain probably falls back to an older archive's copy. The result looks like success but is not the game's file.

I want the findings to keep the two cases apart. I'll give `ListingFindings` a `std::vector<LostMember> lost`, using the type from the new lost_members.h, and keep `unfoundNames` for names no hash entry holds. The doc comment on `checkBeforeListing` has to describe the split. Downstream, the lost list has to travel through `ArchiveListing` into a per-archive map so that `UpdateChain` and the workers can report each lost member and count it failed. A test should pin down three things: a lost member is reported with its reason, it is not counted in `unfoundNames`, and an older copy never stands in for it.